The update-baseline dialog tests write every expected colour as a literal hex value. Each palette adjustment means hunting down and editing those values by hand, and they drift from what the theme defines. The light and dark warning colours have the same problem. Expectations should name the theme role each part is meant to show, so the tests check intent and follow the palette automatically. Separately, the check that a reappearing warning is a fresh item compares against a raw pointer to an item that may already be destroyed. It can fail when memory is reused, and it should not.

Today the file keeps a block of file-level colour constants built from hex strings: accent, surface, danger text, a translucent primary text, disabled label, destructive and its hover shade. A few more literals appear inline: a white confirm label, the cancel button's hover fill, and the light and dark warning background and text pairs. Nothing connects these to the theme. The preview, hover and scheme tests compare item colours against numbers that only match because someone copied them over from the theme.

I want every expectation to be a theme role looked up by name. The neighbouring dialog, view and window tests move the same way. Their case tables carry role names and resolve them per scheme, partly through `Theme::in_scheme(role, dark)`. Here I'll use a shared test helper, `test::role(name, dark = false)`, so the constants read as `role("accent")`, `role("surface")` and so on. The two literals that had no constant become constants too: the confirm label's white is `on_accent`, and the cancel hover fill is `control`. The destructive hover shade maps to `destructive_pressed`, which matches what the ignore-file dialog's cases expect for the hovered confirm face. The scheme test asks for `danger_bg` and `danger_text` in both schemes, passing `true` for dark. I could keep the hex values and add a test that the theme still produces them. But that only moves the duplication, and the point is that a palette change shouldn't touch these tests at all.

The constants are namespace-scope statics, so the role lookup runs during static initialisation. I need to confirm that the helper, and whatever theme table sits behind it, works before any application object or palette exists. For the light scheme it probably reads a static table, but it needs a look. The dark lookups happen inside the test body rather than during static initialisation, so they don't have that concern.

The warning test cycles the critical count through 3, 0, 2 and -4. It expects a warning when the count is positive and expects each new warning to be a different item from the last. `previous` is a raw `QQuickItem*`. When the count drops to 0 the warning is destroyed, and the next one can be allocated at the same address. `EXPECT_NE` would then report a false failure, and the comparison reads a dangling value anyway. A `QPointer` clears itself when its object is destroyed. The check becomes "either the old one is gone, or it isn't the current one", which is the real claim that a new warning replaced the old. The -4 step still expects no warning, so negative counts stay absent.

I also have to add the `QPointer` include. Beyond that, the other dialog, view and window tests get the same conversion so that no hex expectation is left to drift. The helper needs to live somewhere all of them can reach.

What the tests should pin down stays the same in substance. The confirm face takes the accent or destructive fill, and its label is on-accent or disabled while loading. The cancel face rests on surface and hovers to control. A loading danger button does not change on hover. The warning recolours from light to dark danger roles. Now each of those is stated as a role rather than a number.